Find does not yet work through the master frame. Neither pane is given a progress window for a long find, or a source for the find dialog's texts. A document-level command that the grid enables is also answered by the frame, so the document's own handler never gets to carry it out. Find should work in both panes, show progress, and let document commands reach their handler.

Today CMasterFrame forwards busy animation and deletion progress to its panes, but not a find progress factory or a language source. The find dialog needs its texts and a long find needs a progress window, so I add SetFindProgress and SetLanguageSource and pass the same factory and the same texts to both m_treePane and m_gridPane. The tree's find is probably gated on rowsShown being more than one, and the tree-state code will say so.

In StateOf, once a pane gives an answer, the frame returns it as a CommandState. For commands the grid leaves to the document, that means the frame claims the command and the next entry in the routing never sees it. I return nullopt only when the answer is enabled and GridLeavesActionToDocument(id) holds. A disabled answer still stands, so the document cannot enable something the pane turned off. That is better than dropping the frame's answer altogether.

Tests should cover four cases. A document-bound command the pane enables falls through. The same command, when disabled, comes back disabled. Other commands are unchanged. Both panes receive the find progress and the language source.